The test bridge does not always stop promptly. A stop signal or the end of stdin is meant to end it at once. Today it can hang if that happens before the server starts listening. Shutdown can also wait on requests still in flight, and TestControls needs its own hook just to release waiting event polls. Whatever arrives first should end the process right away, and so should the server ending by itself. While here, the bridge's Services implementation and its members should be called "services" rather than "platform", to match the shared interface and the GTK shell.

Right now main starts two detached threads. One waits in sigwait for a stop signal and the other reads stdin until EOF or a read error. Either one calls bridge.stop(), which goes through TestControls::stop to set stopping_ and wake events_cv_, and then calls server.stop(). The main thread sits in server.listen_after_bind() and calls std::_Exit(0) once that returns. The flaw is the ordering. If the signal or EOF comes before listen_after_bind is running, server.stop() probably has nothing to stop, and main then listens forever. Even when the order is right, the exit still depends on the server's own shutdown, which can take as long as the handlers it is running. The stopping_ flag in events_after exists only to cut that wait short.

My plan is to stop routing shutdown through the server. main will own a std::atomic<bool> and a small ask_stop lambda that sets it and calls notify_all. The signal thread and the stdin thread call ask_stop. listen_after_bind moves onto its own detached thread, which also calls ask_stop when it returns, so a failed or ended listen still stops the process. main blocks in stop.wait(false) and then goes through the existing fflush and _Exit. The first of the three events wins, and a stop that comes before the server runs is no longer lost, because the flag keeps it.

I'm choosing not to keep a graceful server.stop(). Nothing in flight needs to finish. The new comment rests on a save writing a temporary file and renaming it only once it is whole, so I should confirm that the save path really does that before relying on it. Once the process ends without waiting, TestControls::stop and stopping_ serve no purpose. events_after's pending predicate goes back to checking only for a newer event id, and Bridge::stop goes away. The lambdas capture ask_stop by value, and ask_stop holds a reference to stop, which lives in main until _Exit, so the detached threads never outlive it.

The rename goes along with this. BridgePlatform becomes BridgeServices, the member platform_ becomes services_, and TestControls::handle takes a const BridgeServices& named services. This matches the Dispatcher constructor parameter and GtkServices in the shell. The class comment needs the same rewording.

Tests should check a few exits. Closing stdin immediately after launch should end the process. A stop signal sent while a client is blocked in a long test event poll should end it without waiting for the poll's timeout. Both should also work when the stop arrives before the URL line is printed, if the harness can arrange that timing. The normal event polling path still needs to return new events as before.